The control port stops accepting for good after a single failed accept, for example when the process runs out of file descriptors. It should stay reachable for the whole run: log each failure, wait a while that grows while accepts keep failing, then try again. It should neither go deaf nor spin the io thread.

Today `ControlPort::Impl::accept` returns on any error and never queues another `async_accept`. One transient failure such as EMFILE therefore leaves the control port dead while the exchange keeps running. Retrying at once would be wrong too, because an accept that is out of descriptors fails again immediately while the connection waits, so the io thread would spin. I reuse the shared `AcceptBackOff` that the HTTP, login and SOAP listeners use. I give `Impl` a `steady_timer` on its own `io_context` and wait `backOff.next()` before calling `accept` again. A good accept calls `succeeded()` so the pause starts small again. Each failure goes to stderr under the `demo_exchange:` prefix, as the HTTP service does.

Shutdown must still end the loop. `operation_aborted` or a closed acceptor returns without retrying. The timer callback re-arms only when the wait was not cancelled and the acceptor is still open. I still need to check whether the destructor's shutdown path ends `io.run()` while a pause is pending, or whether the timer needs cancelling as `HttpService` does. A test should exhaust descriptors, confirm the control port answers once they free up, and confirm shutdown during a pause does not hang.